After a burst of work, an idle server should shrink back to about its starting memory. Today it often does not: memory freed in the heap's non-main arenas stays held by the process. Idle footprint should return close to the starting size whatever arena the work ran in.

Today Server::tuneHeap sends blocks of 512 KiB and up to their own mappings, sets M_TRIM_THRESHOLD to 8 MiB and caps arenas at twice the CPU count, clamped between 4 and 64. The comment claims the heap gives back what it frees at its top beyond a few MiB, so an idle server returns to its starting size. That is probably only true of the main arena. As the new comment will say, trimming at idle reaches only the main arena. The other arenas give memory back only when a free leaves more than the trim threshold at their top. With 8 MiB, each of up to 64 arenas can keep several MiB that nothing later reclaims.

A periodic trim at idle would not help, because it reaches only the main arena. So I am lowering M_TRIM_THRESHOLD to 1 MiB. That makes every arena give memory back on free, at the cost of more trim calls during bursts. The 1 MiB value stays above the 512 KiB mmap threshold, so small-block churn should not trim constantly. I also need to update the comments. One comment says a large packet grows by copying under its arena's lock. I am dropping that reason from the arena-count comment and keeping the point about not queuing. A test should check that resident memory after a multi-threaded burst settles near its starting size.